When the main window closes while the DSP link is waiting, the program hangs. The link may be waiting for an acknowledgement through its resends, for the rest of a capture, or for the capture writer on a stuck drive. Closing should end the program promptly. The test fake window also needs to let tests start a close.

Today the link waits on its own terms. SendCommandWaitAck blocks in WaitReadable until each resend deadline passes. SendTimeSync waits out every attempt. The DspLink destructor waits for the capture writer with no limit. Nothing tells the link that its window is going away, so a close can be held up by a silent instrument or a hung drive. The window interface is gaining a Closing() query and a ClosingSignal() wake event. The link can check the query between steps and wait on the event together with the socket, so a close wakes it at once instead of only at the next deadline.

The test double, FakeLinkWindow, has to implement both. I'll give it an atomic closing flag and a WakeEvent. A BeginClosing() method, callable from any thread, sets the flag and raises the event, the way a close key or a signal would. The flag is atomic because the link's thread probably reads it while the test thread writes it. Tests should confirm that a pending acknowledgement wait returns soon after BeginClosing, and that destruction does not hang on a writer stuck on a drive.